A PDF printed by quill10-cli today is only the rendered worksheet. Nothing in it records which client file produced it or what it was computed with. Someone who receives a filed PDF later cannot check it against its source. Printed PDFs, whether of case pages or of the schedule, should carry the client file exactly as it was read, under its name, along with a manifest of what the figures were computed with. A `quill10-cli verify FILED.pdf` command should then be able to check a filed document. RTF output should stay as it is.

Right now PrintCase builds the case document and hands it to WritePrintDocument. For PDF output, WritePrintDocument calls ConvertRtfToPdf on the send-file bytes; otherwise it calls WriteSendFile. Neither path knows the client file or the program folder. That means nothing can be embedded, even though the converter's TakeConverted step is the natural place to add attachments once LibreOffice has written its output.

My plan is to add a PrintedCase parameter (the file's name and its bytes) to PrintCase, and to add a program folder and a vector of PdfAttachment to WritePrintDocument. For PDF output I build a PdfConverter from the program folder and submit one job carrying the attachments, then take the front error string from it. Its jobs already take a target and now take attachments too. This keeps the single-file path and the folder path on one converter, which I prefer to a second embedding routine bolted onto ConvertRtfToPdf.

FilingAttachments is only computed when PrintFormatOf(output) is Pdf, so RTF pays nothing for it and keeps its current behaviour. In the schedule printer it can raise SupportTableError; there I report the error and return 1 before anything is written. In the case path I call it without the rate arguments. Whether that variant can throw too still needs a look. The bytes must come from the same read that was parsed, so ReadCase now reads the file once and parses it from memory rather than re-reading it. Callers in the CLI and in the schedule printer must pass the PrintedCase through. Tests should check three things: a printed PDF embeds the client file byte-for-byte under its name plus a manifest that verify accepts; RTF output is unchanged; and a problem document still writes nothing and returns 1.